Several benchmark programs each write out the same few lines to look up one text value before they start measuring: prepare a statement, optionally bind one parameter, step once and read the first column. I want a single shared way to do this, so the programs stay short and behave the same.

This benchmark's main prepares two statements on Module1::koneksi inside a scratch block. One fetches a customer name by a fixed id. The other binds nSales / 2 and reads no_nota. Each assigns columnText(0) only when step() returns a row, so the value stays empty otherwise. The supplier benchmark does the same, and siapkanCarian keeps its own lambda for it. The copies have no reason to differ. I'm adding one helper in the bench namespace that takes the connection, the SQL and an optional QVariant. It binds position 1 only when the QVariant is valid and returns empty text when there is no row.

A single optional QVariant is enough for every current caller. None of them binds more than one value, so I'm not using a variadic or vector form. Using the helper also lets satuPelanggan and nota become const. The header only needs a forward declaration of db::Connection plus the QVariant include. The bench source file includes Database.h. siapkanCarian's lambda can simply forward to the helper. The qint64 passed as nSales / 2 converts implicitly to QVariant. A test should check three things: an empty result when no row matches, that no bind happens without a value, and that a bound value selects the correct row.